The same little-endian 32-bit read and write is written out by hand in several places. The USB device header has one copy, the POSIX USB driver has its own pair, and the block-header reader assembles the bytes inline. Every copy is a place where the code can drift. The project, including the USB fuzz harnesses, should read and write these fields through one shared definition.

Right now the USB device header carries vx_usb_put32 and vx_usb_get32, which are labelled as the USBTMC header fields. The POSIX driver defines its own put32 and get32 with the same byte shifts. The block header reader in the IO layer ORs the four bytes together itself. Nothing is wrong in any of them, but they are three copies of one small thing. The device-header versions are also named as if they were USB-specific, although the block-size field uses the same layout. I'm moving the helper into one common header and calling it vx_get_le32 / vx_put_le32. The USB device header includes it, so anything that used vx_usb_get32 through that header picks up the new name without another include.

This fuzz harness depends on the old name in two places. trimmed_payload reads the length field of the arrived reply. The bulk-out check confirms the requested transfer size equals asked, capped at VX_USB_MAX_PAYLOAD. Both switch to vx_get_le32 and behave exactly as before. The other USB harnesses and the build_header and readIn paths get the same renaming. The fuzzers themselves pin the behaviour, because a wrong byte order would fail those checks right away.